The user-folder test that checks a pointer to a missing folder triggers a compiler warning about an ambiguous else, which breaks or clutters builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases, the test checks the settings ini name only when the case has a non-empty folder. It does this with a bare `if (!c.folder.isEmpty())` followed by a single `EXPECT_EQ` that streams `c.what`. GoogleTest assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` probably makes GCC and Clang warn about a dangling else, because a later else could bind to the wrong if. The behaviour is correct today. The problem is the warning.

The smallest fix is to brace the body of the conditional, so the macro's internal else cannot be misread. I prefer this to silencing the warning globally or rewriting the condition, because it keeps the test's logic and messages identical. The check of `Shellvar::SettingsIniFileName()` against `ownIni` still runs only for non-empty folders, and nothing else in the case loop changes. Other tests that use an unbraced `if` with `EXPECT_*` probably warrant the same treatment and still need a look.